The run settings only accept a bare function pointer as the text converter for the printer (EPSONKONV for a CWI printer). That rules out any converter that keeps state or captures context. Converters with captured state should be accepted, and when no converter is set, texts should still go out as they are.

Today `RunSettings::convert` is a plain function pointer taking a CP852 `std::string_view` and returning `std::string`, with a default of nullptr meaning "no conversion". A plain function pointer cannot carry captured data. If the converter needs configuration or comes from a lambda bound to the run, it can't be stored. I'm switching the member to `std::function<std::string(std::string_view)>`. It is default-empty, so "none" still means passing the text through unchanged. Call sites that test `convert` for truthiness keep working, because an empty `std::function` converts to false. Assigning a free function still compiles. That requires adding `<functional>`.

I also note in the comment that the printer control sequences are ASCII and pass through the converter unchanged. Because of that, callers can run whole output through it without splitting out escapes. Callers that compare `convert` to nullptr or copy it into a raw pointer still need a look. A test should pin down two things: a capturing lambda gets called, and a default-constructed settings object leaves text untouched.